The installation tests, like the rest of the test sources, no longer match the project's formatting style. Many lines run past the column limit now in use, and elsewhere function braces and empty loop bodies are laid out differently from file to file. A formatting check or reformat-on-save therefore produces noise, and unrelated edits end up mixed with layout changes. The test files should be laid out exactly as the project's formatter now produces them, with no change at all to what any test runs, expects or prints.

The install tests build long shell commands by joining string literals, macros such as CMAKE_COMMAND, BUILD_DIR, C_COMPILER and APP_SOURCE_DIR, and runtime strings such as prefix_ and root_. They also check long expected strings, for example the udev rules written to 70-telhid.rules and JSON event lines with Chinese event names. Many of these lines were laid out for a wider column limit. Under the narrower limit the formatter now uses, they overflow, so running it over the file rewrites them. Other test sources are in the same state: some put the opening brace of a TEST body on the same line, others close an empty while loop across two lines.

The cleanest fix is to run the configured formatter over the test sources and accept what it produces, rather than rewrapping by hand. Hand wrapping would drift from the tool again on the next edit. Changing the configuration back to a wider limit would go against the narrower style the project has chosen. Whatever the formatter emits becomes the reference, including small quirks such as the space it puts in `struct stat st {}` inside exists().

The main thing to get right is that no runtime text changes. Several wrapped lines split one logical string across adjacent literals. The udev rule for idVendor 0c76 and idProduct 1685 is one example, and the one for 04d9/2832 is another. C++ concatenates adjacent literals at compile time, so the compared text stays byte for byte the same only if the break falls between two literals and no space or comma sneaks in. The trailing `", "` has to stay attached to the first part, and `ATTRS{idProduct}...` must follow directly. In the same way, the macro-adjacent pieces must stay adjacent, for example `"'" CMAKE_COMMAND "' --install '" BUILD_DIR "' --prefix '"` and `"' -DCMAKE_C_COMPILER='" C_COMPILER "'"`. Splitting them with a `+` would not even compile, because two string literals cannot be added. The plug/sleep/key script for phones.vtel is also split across two literals, and its newline placement must stay exactly as before.

Wrapping the gtest assertions needs the same care. `ASSERT_EQ(run_shell(...), 0) << out;` keeps its streamed message when the arguments move onto their own lines, and the `<< out` simply moves to a continuation line. The SKIP_IN_SANITIZER_BUILDS guard and the ASAN_OPTIONS prefixes on the commands have to stay in place unchanged. The sibling test files have the same concerns: the vector of environment strings passed to CChild, including its comment about the sanitizer runtime; the lambda in the uevent test; and the SCOPED_TRACE message chain.

Nothing outside the test sources needs touching, and no build logic changes. The formatter configuration itself probably already carries the narrower limit and the brace rules. I should confirm that it does before reformatting, so the result is stable when run a second time. Any other test file the formatter would still rewrite should go through in the same pass, so the tree ends up uniformly formatted.

No new test is needed, because behavior must not change. The existing suite is the check: the Install tests for file placement, the pkg-config build and the find_package build, plus the monitor, preload, uevent and chip driver tests, should all compile and pass as before. A formatter dry run with errors enabled should report nothing for these files. Running the formatter a second time should produce no further changes.